Process holds a pointer to a caller's argument list instead of its own copy. Callers such as the preview action pass the address of a local list that goes out of scope while the tool may still be starting or running. Process should own its arguments so callers never have to keep them alive.

Today Process keeps a QStringList pointer, and startTool dereferences it when it builds the ToolCommand. The preview action in MainWindow builds a local list with "list" and "nodb" and passes its address. The benchmark helper does the same. Process is allocated with new and lives past the function that created it. So once startTool runs after that function returns, the pointer refers to a destroyed list. The cure is to take the list as a const reference and store it as a const QStringList member. QStringList is implicitly shared, so the copy costs little. I could instead make every caller keep its list alive, but that puts a hidden lifetime rule on every call site.

The constructor declaration in the header and the member type both change. Every caller drops the address-of and passes the list itself. I make those locals const too. buildArguments now returns panel().arguments(...).list(), so the Go path probably hands Process a value as well, but that path still needs a look. A test should build a Process from a temporary list, let the list die, and check that the tool still receives those exact arguments.